When a request has not arrived by the time its connection is accepted, the worker may put off waiting and look again at the end of the listener's turn. This extra path couples the listener and the workers and is hard to reason about. A request that is not there yet should simply be waited for.

Today, when http::read in read_arrived gives would_block, the socket is not yet open, and the worker has not had its second look, it asks HttpListener::defer to take it. defer accepts only while mAccepting and mBurst are set. on_readable then calls look_again on each deferred worker after serving the turn's connections, and that repeats read_arrived. The gate is shaky: mBurst is set after the accept loop, so during a turn it holds the previous turn's "more than one accepted". That makes the "turn with several connections" described in the comments only approximate. The benefit over arming a wait is also unclear, and the path keeps state in two classes.

I plan to drop the whole path. That means mLookedAgain and its reset in serve, look_again, defer, mDeferred with its reserve, and the loop in on_readable. After that, would_block always falls through to the existing "rest when it comes" wait, which already handles a socket closed by the deadline. mBurst loses its only reader that I can see, so whether it still matters needs a look. A test should pin down that a late request among several connections accepted in one turn is still answered through the ordinary wait.